Several source files, this one among them, do not match the project's formatter style. A line in headerLine is too long, and a doubled blank line sits after cutHeader. Running the formatter therefore produces churn in later diffs. The code should match the formatter's output with no change in behaviour.

In this file, headerLine returns a conditional expression. It picks headerLine20 with the width cast to int when the method is V20, and headerLine12 otherwise. All of this sits on one line that runs past the column limit the formatter enforces. After cutHeader there are also two blank lines before fieldsOf where one is the norm. The other files in the tree show the same kind of drift. Some lines are wrapped too early, some too late, an aggregate initializer packs several entries per row, and a switch case is split where it would fit on one line. I want to apply the formatter across the tree rather than hand-edit each spot, so every file agrees with it at once.

For headerLine, the formatter's choice is to break before the colon and align it under the question mark. I follow that rather than rewriting the function as an if/else, because the goal is formatting only. Nothing in the logic, names or arguments changes. So no new test is needed; the existing decoder and fuzz tests should still pass unchanged. A formatter check in CI would probably keep this from drifting again, but that needs a separate look.